The file dialogs still show their type filters, such as "BASIC-52 listing (*.lis)", in English even when the rest of Korvel is being made translatable. Users running it in another language should see these filter names in that language, like the other texts.

Today QtFileDialog::show passes request.filter to setNameFilter exactly as it arrives. The filters callers use, like FileDialog's listing and merge filters, are plain English strings, so nothing ever translates them. The rest of the project is now being routed through translate and tr, and a translator is installed early in main, so this dialog is one of the last spots still showing raw English.

I want the filter to stay English inside the request, and the header comment will say so. The adapter translates it at display time with QCoreApplication::translate under a "FileDialog" context, from the UTF-8 bytes of the string. That keeps FileRequest free of Qt translation machinery. The filter strings themselves probably need marking, say with QT_TRANSLATE_NOOP under the same context, or lupdate won't pick them up. An empty filter is still skipped. A test should check that an untranslated filter passes through unchanged.